The database layer keeps everything under one `DbAccess` name. That covers opening and reopening the connection, the connection handle, transactions, the busy-wait hook and new-key generation. So callers cannot tell connection concerns from query helpers or ID creation. I want the connection and transaction functions grouped on their own under `DbConnection`, and key generation kept apart from them. Behaviour must not change. The open-house tests, and the other tests that touch these functions, should call them by their new qualified names.

Today the open-house tests reach into `DbAccess` for three things. `InTransaction` checks that no transaction is left open after a refused add, or while a message box is up. `DbConnection()` gets the program's `QSqlDatabase` so the busy test can set `PRAGMA busy_timeout` and open a second connection on the same file. `SetBusyWaitObserver` records the cursor shape while the lock blocks. Elsewhere, tests call `ConnectionName`, `OpenDB`, `IsOpen`, `ReopenDB`, `ResetKeyCounter` and `GetNewID` unqualified. `DbAccess::Transaction` is used as a scoped transaction. All of these sit under the one name whatever their job is.

I am regrouping them. Connection lifecycle, transactions and the busy-wait hook go under `DbConnection`, and the key counter goes under `NewID`. `ExecuteSQL` stays unqualified in the tests, so the plain query helpers probably keep their current home. I considered leaving forwarding aliases under `DbAccess` so callers would not need touching. I prefer to update every caller instead, because two names for one function would blur the split I want. One oddity is that the accessor for the handle becomes `DbConnection::DbConnection()`, with the function named like its namespace. That reads awkwardly, but renaming it as well would widen the change, so I leave it.

Every test file that uses these functions needs its calls requalified. That includes the bills test's scoped `Transaction`. Production callers probably need the same pass, and that still needs a look. Since behaviour must stay identical, the tests need no new assertions. What they must keep pinning down is that no transaction is open when a warning box appears or after a rollback. The busy-database test must still see the observer fire during the lock and still open the room once the lock is released. Key numbering from `GetNewID` must also stay as it is.